Loading a playlist accepts only a plain function for drawing the list before any box opens, so a caller cannot pass along its own state without keeping it in globals. The last loaded or saved playlist path is also a global. Now that the file selector and the directory walk are dropping their globals, loading should accept a callback that carries its own state, and that path should no longer be a global.

Today the header declares `extern char playlist_file_path[kPathCapacity]`, and the implementation defines it. `playlist_load` takes `void (*show_list)()` with a default of nullptr. A bare function pointer cannot capture anything, so whatever the caller wants drawn has to sit in globals. Now that the file selector hands back a `FileChoice` by value instead of filling in globals, that no longer fits. I will take `const std::function<void()> &` with an empty default and drop the global path, declaration and definition both, adding `<functional>` to the header. Callers that read `playlist_file_path` still need a look, since they must keep that path themselves.

A `void *context` pair, the style `add_playlist_entry` already uses, would also work, but a capturing lambda is clearer at the call site. Existing callers that pass a function name or nullptr should still compile, because `std::function` converts from both. Inside, a check like `if (show_list)` works the same as it did with the pointer, since an empty `std::function` tests false. A test should pin down that a capturing lambda runs before any box opens, and that the empty default runs nothing.